When a Modbus slave that is not ours answers a read late, the serial link only keeps from shifting the value onto the wrong register. The read itself fails, and often the next one does too. For delays that the link is willing to wait out, that is not good enough: a late answer should cost a second try and nothing more, so every value still arrives and belongs to its own register. Only answers later than the link waits may fail, and even then nothing may shift and the link has to recover. The tests should demand this and not just tolerate failures.

Today the libmodbus-slave test runs two rounds over registers 1 to 15. It accepts any NoAnswer, checks that at least one read failed, and sets the lower bound on ok to 30 minus twice the number of late answers plus one. In effect it writes down the old behaviour: a late answer costs its own read and maybe the next. In the link, noteTimeout sets m_unguardedTimeout when the link is not yet trusted. awaitLateAnswer then scans the late bytes for a Modbus frame from the station using holdsModbusAnswer. That scan is being taken out. Modbus reads will probably re-sync in another way (m_needSync) and retry once. The command path keeps holdsCommandAnswer.

The test has to demand the new contract. I add an allRead column. Rows with every 5th answer late by 250, 650 and 1200 ms have to read every value. Every 3rd at 450 ms and every 6th at 2500 ms may fail, but values must never be wrong. I would expect the every-3rd row to pass once the retry works. It stays lenient because with that many late answers a retry can itself meet a late answer, and I don't want to tune the test to the slave's counter. In the drive-simulator test, the threshold for "should all succeed" is kLateAnswerWaitMs, not a number written into the test. The 2500 ms and 1200 ms rows are meant to fall on either side of it.

I turn the loop into one flat run of reads with i = 1 + k % 15, 40 reads in all. When lateMs is over 2000 I use 20, because each over-long answer costs the full wait and 40 reads would drag. For the failing rows the assertion is ok >= 3. That shows the link comes back between late answers without my predicting how many reads fail. Every successful value is still checked against 0x2000 + 13 * i, and every failure must be NoAnswer, so a shifted value shows up in both modes.

The drive-simulator test changes alongside. Its header comment now says "a late answer costs a second try", and rows at or below the wait, except the one where every answer is late, have to end with zero failures. I take care that the slave's "every Nth" count includes the retries. A retry that lands on the next late slot would still fail for the allRead rows, so this is worth checking against LibmodbusSlave's counter.